When `vesk poll` cannot write a message's line to its output (for example, stdout is /dev/full), the message should not be lost. A message taken from the spool should stay pending. A message received live over the connection should go back to the spool. Either way, the poll should exit with status 1, so a later poll can still deliver it.

What I need to guarantee is that the message is handed off only after its event line has been written and flushed. If the write or flush fails, the message stays recoverable and `poll` exits with code 1. Today the spooled message is probably removed from the spool, and a live frame is probably consumed, before the write is known to have succeeded. There are two sources of messages, and they fail differently. A spooled message should only be deleted once the write succeeds. A frame received over TCP has no spool entry yet, so on a failed write it has to be put back into the spool for `inbox`. I need to look at how poll's read path orders output against dequeue and acknowledgement, and whether the sender treats the frame as delivered before the poller has actually written it. Simply aborting on a write error is not enough, because the live frame would be dropped.

The test should run poll through `/bin/sh -c` with stdout redirected to /dev/full. First it checks a message that was already spooled: exit code 1, and `pending("inbox")` still 1. A following `poll --once` prints exactly that event and leaves nothing pending. Then it starts poll against /dev/full and waits until its pid is registered, so that the send goes over TCP. After the send, it expects exit 1, one pending message, and that a later `--once` delivers "over tcp".